An atomic file, created for writing and committed into place, leaves a hidden temporary file beside the destination for as long as it is open. A crash or kill then leaves that file behind. Where the file system can hold a file with no name until it is linked, nothing should be visible beside the destination while writing. A hidden temporary file should remain only as the fallback. A destination that is a folder should be refused as soon as the file is created, with the usual "Is a directory" text, not at commit after all the data has been written.

The tests for the atomic file now pin one layout. While the file is open, the folder holds exactly one entry, named like `.out.png.XXXXXX.tmp`, and `temp_path()` returns that name. The test for a dropped file expects two entries in the folder before the drop. The relative-path test checks that the temporary lives in the current folder. A destination that is a non-empty folder is accepted by `create`, and the failure comes only from the rename in `commit`. I want the writer to prefer a file that has no name until commit, so a crashed process leaves no stray file. That breaks every test that counts or names the temporary.

The tests should therefore accept both paths. While the file is open, the folder holds at most one entry, and if there is one it still has to match the hidden-name pattern. The dropped-file test allows up to two entries, and after the drop it still insists that only `out.jpg` remains, with the old contents. I drop the `temp_path()` comparisons, because with an unnamed file there is probably no meaningful path to return. I would rather not assert on an empty string and tie the tests to that detail.

The folder-as-destination case changes character. With an unnamed file, linking it over a folder would fail differently from a rename, and writing everything first only to fail at the end is wasteful. So `create` checks up front and refuses with the same text that opening a folder for writing gives: "Is a directory (os error 21)". The test asserts that text exactly and that the parent folder still holds only `taken`, so nothing temporary was left.

Commit still needs a failing case, and a folder destination no longer provides one. I make the destination's parent folder vanish between `create` and `commit`. The write succeeds, the folder is removed with `remove_all`, and `commit` must return a text containing "(os error ". Removing only the old destination file would not be a failure, because the rename or link simply puts the new file in place. The comment should say that, so the case is not misread as untested.

Other callers move the same way, toward finding errors before work is done. The engine tests now expect over-long names and a regular file used as the output folder to be caught before the upscale, with no intermediate made. The intermediate writer now truncates or unlinks on failure. I leave those to their own tests. Here the tests must show that no leftovers remain after a drop or a failure, whichever temporary method the file system allows. They must also pin the exact folder text, and show that a vanished parent surfaces as an OS error text at commit.